The Velo_About and Velo_Live_Update commands do nothing useful yet. Each just prints a line saying it is not available. Users should get a real About box with the product name and the module version. They should also get a "Check for Update" window that lets them check whether a newer version is available. Both are standard parts of a finished plugin, and people look for them in the menu.

Right now both commands call NotAvailableYet, which only prints "<name> is not available yet." to the command line. Once nothing else uses that helper it can go. The other help commands stay as they are, opening URLs or mail through OpenWithShell. The module's dialogs already follow one pattern: set up a CAcModuleResourceOverride with VelloriaResourceHandle() so the templates load from our own module, construct the dialog, and call DoModal. I'll follow that same pattern for a CAboutDlg and a CLiveUpdateDlg rather than print text or reuse the shell-open path. A web page wouldn't give the version of the loaded module, and an update check belongs in the app.

Other pieces have to exist alongside this. The resource header needs IDD_ABOUTBOX, a GUID-style IDD_LIVEUPDATEDLG, and the About control IDs. The resource table needs the "About Velloria" and "Check for Update" templates. The dialog classes need their headers, where the About dialog fills in the version in OnInitDialog. The tests that expected the "not available yet" line must change. They should now check that running each command opens the dialog with the right title. The host test's nested script also needs a "click OK" so the modal About box closes and the script can go on.